Pricing now asks a per-row question whenever a row's labour line 1 ends up without a price, and Save asks it again. Two cases are lumped together: a rate with no labour line named, and a labour number naming an unpriced or missing line. Only the first should ask. The second should leave the row's figures as they are and be told once, when the labour list is met. The export tests must still exercise the first case.

Once pricing changes, a row that names a labour line past the list, or a line the list holds with no price, gets no price. It keeps the composite it already holds and raises no row question. The unpriced line is told once, with the wording "労務単価1が入力されていない職種を使う行があります", the first time the estimate or master meets it. The question that stays per row is a productivity rate on labour line 1 with no labour line named. That is the one still gathered during a walk and listed after the failure box. In this file, `RowsAlikeInSeveralItemsAreEachWalked` and `CompositeFailureIsToldBeforeTheGatheredRowMessages` build their "missing" rows with `Roumu1No` "7" and `Roumu1Bukake` "0.15", while the labour list holds only entry 5. Under the new rule, 7 is just a line past the list, so those rows would go quiet and the tests would stop checking gathering and ordering.

I could register entry 7 without a price, but that now gives the once-at-meeting notice, not a gathered row message, so it tests something else. The better fix is to drop `Roumu1No` and keep the rate, leaving the rows on the path that still asks. I'll update the comments to match. The workbook test with the same setup needs the same change. Each test should still show the gathered messages listed once, after the failure box in the export and before it in the workbook.